The conditions editor reports the outcome of "Conferma" through its own result struct, with its own done, refused and failed states, text, title, focus field and an "empty the field" flag. Elsewhere the program already reports outcomes through a shared type, so the form and the tests must handle a separate kind of result just for this editor. I want the conditions checks and their confirmation to report through the common outcome type, with the same texts, titles, focus field and emptying of a bad date. What the user sees should not change.

Today this header declares EsitoCondizioni, with Stato::Fatto, Rifiutato and Fallito, plus testo, titolo, campo, svuotaCampo and fatto(). condizioniDaCampi and confermaCondizioni return it. The helpers in the implementation (rifiuto, controllaDate, controllaOrdine and the number reader's stored esito_) build and pass it around. Form26::OKi_Click tests fatto() and compares stato against Rifiutato to choose the Exclamation or Critical icon. The struct copies what the shared outcome in common/esito.h already carries, so I can drop it and include that header.

The shared type has to hold everything the editor uses: stato with a Rifiutato value, testo, titolo, campo, svuotaCampo, ok() and rifiutato(). The rifiuto helper builds through Esito::rifiutato(testo, titolo, campo) and then sets svuotaCampo, because only a bad date empties its field. condizioniDaCampi ends with return {}, so a default-built outcome must count as ok, as the old default Fatto did. I need to check that in the shared header, and also that a failed save still comes out as not ok and not refused, so the form keeps the Critical icon for it. CaricaCondizioni probably moves to the same type at the same time, and Form_Load then reads ok() and testo in place of the bool and out string.

The form and the editor tests need the new names: ok() in place of fatto(), and Esito::Stato::Rifiutato in the comparisons. The tests should pin down several things. Every refusal keeps its text, its "ERRORE" title and its focus field. Bad dates set svuotaCampo. Valid input comes back ok and gives the same records as before.